When a slave's intake thread is busy taking in a large event, the master's changes keep queuing for it with no limit, so memory can grow without bound. The queue of waiting changes should have a bound, adjustable like the other sync limits. Past that bound, the slave should drop the waiting changes and catch up from a snapshot. Tests need to hold the intake, watch its size and see the snapshot that follows.

Today SnapshotIntake queues every body its take() is given. A newer snapshot replaces what waits before it. Changes that arrive while the intake thread is still reading a large event just pile up, and nothing caps them. The other limits in SyncLimits, maxChangeBytes and maxQueuedChangeBytes, are both 8 MiB and cover the master's side. The slave's side needs a matching bound, so I'm adding maxIntakeChangeBytes at 16 MiB. That is twice the largest change a master sends as one, which means a single maximal change always fits. Dropping only the oldest changes won't work, because the ones that follow can't apply without them. So once the non-snapshot bytes pass the bound, I let go of everything waiting and ask the master for a snapshot. Until that snapshot arrives, I queue no further changes, since none could apply before it.

The engine needs a few new pieces. queuedIntakeBytes and peakIntakeBytes report how much waits now and the most it has reached. holdIntake lets a test stall the thread. take() reports how many bytes overflowed, so the engine knows to request the snapshot. The test child exposes all of these plus an --intake-bound flag. A test should hold the intake and push changes past the bound. It should then check that the peak stays near the bound, that a snapshot gets sent, and that after release the slave ends up matching the master.